Printing the jumper card is built straight into the main program, so the program always depends on the Qt print support libraries, even though most users only ever export the card. Printing should move into a separately loaded part of the program. If that part cannot be loaded, choosing Print Jumper Card should tell the user why, point them to File, Export Jumper Card as a way to print from the exported file, and let the program carry on. When printing is available, it should behave as it does today: same dialog title, same document name, same card layout.

Today PrintJumperCard1Click builds a high-resolution A4 QPrinter and names the document after kCardProductName. It runs a QPrintDialog titled "Print Jumper Card", returns if the user cancels, and begins a QPainter on the printer. If begin fails it shows "The printer could not be started." Otherwise it calls PaintJumperCard over the printer's full width and height with Plan() and today's date. Because of this the form pulls in QPrinter and QPrintDialog directly, so the executable links against the print support module for a feature that is only an option.

I plan to move the printer-specific work behind a small interface in app/printing/card_printer.h. CardPrint::LoadPrintFunction takes the application directory, returns a TPrintFunction, and fills in a problem string when the module cannot be found or loaded. The form then passes a title, a document name and a paint callback, and gets back a TOutcome. I could keep the QPrinter code and make it conditional at compile time, but that still ties the main build to print support. Loading at runtime is what lets a machine without the module keep working. The A4 page setup and the dialog now live in the module, and I need to check there that it keeps the A4 high-resolution setup and the printable-area origin. The comment about the painter starting at the printable area's corner stays next to the callback.

For edge cases, if loading fails the message includes the problem text and names File, Export Jumper Card. Cancelling the dialog should still produce no message, so only NotStarted triggers "The printer could not be started." The callback captures plan and date by reference. I take a snapshot of Plan() before printing so the card can't shift if something changes while the dialog is open. That is only valid if print calls the callback synchronously, which I need to confirm in the module. The existing warning before printing stays as it is.

A test should run the program from the test directory, where the module is absent. It should first assert that none of the CardPrint::ModuleCandidates paths exist, then trigger PrintJumperCard1. It should expect exactly one box with the caption "Print Jumper Card", flags MB_OK | MB_ICONEXCLAMATION, text that starts with the could-not-be-loaded sentence naming card-print.so as not found, and text that mentions the export route.